The C++ sources are not all laid out the same way. Braced lists sometimes have a space before the brace and sometimes not, closing-namespace comments use one space or two, and case labels and templates vary. The code should follow one formatting style throughout, so that reviews are not cluttered with whitespace noise.

In RoleColour::apply the ternary builds its list of colour roles with QList<QPalette::ColorRole>{...}, with no space before the brace. Other files in this pass write the same construct inconsistently: m_retryIntervals, and the captions list in NodeRowDelegate::paint. They also vary in other ways. Some closing-namespace comments have a single space, some case labels put the return on the same line, some template headers sit on their own line, and empty bodies are written as {} in places. The style being applied puts a space between the type and its braced initializer and two spaces before trailing comments. It also breaks case bodies onto their own lines and keeps short template headers inline.

This function only gets the brace spacing. The roles it selects stay exactly the same: Base when m_background is set, otherwise WindowText, Text and ButtonText. The loops over roles and colour groups stay the same too. I keep this edit purely whitespace, with no semantic change. Nothing new needs testing. A build plus the existing tests should confirm behaviour is unchanged, and rerunning the formatter should leave the file untouched.